Today the tool finds running servers only by where their executable file lies, so a server launched from a program folder or from PATH, but working in the current folder, is not found. That breaks adopting, re-watching and stopping that server. Servers should instead be found by the folder they work in, and where that cannot be read, by whether their file is the one Start would launch.

Right now launchServer builds its own search: it reads PATH from the environment, runs searchFolders with the program folder and the current folder, and calls findProgram for serverProgramName. So the answer to "which file would Start launch" lives only inside launchServer. The matching of running servers needs that same answer as a fallback when a process's working folder cannot be read. I pull the lookup out into findServerProgram(programFolder) and have launchServer call it. That way both paths use the same search order and the same PATH handling, and a second copy cannot drift. launchServer keeps the missing-program failure it has now.

The callers then pass findServerProgram(...).value_or(empty) to serversInFolder and StopRequest::program. When no server file is found, that value is empty, so matching falls back to the folder alone. A test should check that a server launched from a separate program folder is found by the folder it works in. It should also check that it is not found when asking about the program folder.